Today, pressing Ctrl-C or sending SIGTERM to hexia-split while it works through a batch of files just kills the process. The office suite it started may keep running, and temp files stay behind. A stop should end the batch cleanly: no further file is started, the office is shut down, and the temp files are removed. The command should then report on standard error that it was stopped and exit with the conventional 128-plus-signal code. The help text should document this, along with the environment variables the program reads.

Right now RunSplitCommand builds an AppContext and calls CreateSharedObjects. It then calls ProcessDroppedFilesWithOutcome and ReleaseSharedObjects, and maps the outcome to exit code 0, 1, 2 or 64. No signal handling is involved, so SIGINT and SIGTERM keep their default effect and kill the process mid-batch. I want the stop carried as a std::stop_token on AppContext, so that the batch loop can check it between files and hand it to the office through PrepareBatch. The office can then end a running conversion at once, without waiting out its timeout. The token comes from an optional stopSignals member on SplitCommandEnvironment. When it is null the signals keep their default effect, so tests and other callers stay unaffected. After ReleaseSharedObjects, the office is already closed. If a signal was caught, I write a newline to out so the progress line ends, and tell err that unprocessed files were left alone. I return 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. This check comes before the refused-file and failure checks, so a stop takes precedence over them.

A stop requested before the first file must still open and then Close and Quit the office, and must process no file. The batch test pins this by checking the exact office calls, and by checking outcome.stopped and that WordApplication is released. A command-level test should probably check the exit code and the stderr message, using a stop source that is already triggered.